The home screen's background is decoded on a separate thread that starts before the Qt application object exists. Qt's image readers look up their plugins through that object, so the early start can race with its construction. The background should still be prepared early, without that race.

Right now main calls anticipo::avvia with scegliPrefisso().cartella before scegliBusSessione, preparaPalco and the QApplication constructor. The idea is for the background image to be read and drawn while Qt and the stage start up. The thread loads the image through Qt's image readers, and those find their format plugins via the application object. So a thread that begins before QApplication is constructed queries plugin lookup while the object is either missing or still being built. That is a data race, and it can also mean the plugin isn't found.

The fix is to move the call to right after QApplication app(argc, argv). It still comes before anticipo::impostaScala and the rest of the setup, so the background keeps overlapping with building the stage and the home screen. I'd lose only the short stretch spent in scegliBusSessione, preparaPalco and the constructor. A mutex around plugin loading isn't an option because that lookup isn't mine to lock. I'll rewrite the comment so it explains why the call must come after the application exists. impostaScala probably expects avvia to have run first, so the order between those two stays as it is. A test should check that the background still decodes correctly, for example from a format that needs a plugin, and that nothing calls avvia before the application is created.